Spreadsheet import is tested only on workbooks that openpyxl writes. Files that LibreOffice has saved, as .xlsx or as .ods, come through wrong. Borders come in at the wrong weight, booleans are lost, and in .ods files the column widths land on the wrong columns. Users open such files all the time, so they should import with the same values, cell types, borders, fills and fonts as the openpyxl original. For the .xlsx copy the merged range and the column widths should also survive. A test that runs whenever LibreOffice is installed should guard this.

The openpyxl workbook the existing test builds already carries a known set of values and styling. I can have soffice convert it headlessly to .ods, then convert that .ods back to .xlsx, and import both results. A throwaway user profile inside the temp directory keeps the run away from any real LibreOffice settings. When soffice is not on the path the test has to skip rather than fail. A headless conversion keeps no view, so frozen panes are gone, and the test must expect zero title rows and columns.

The first problem is borders. set_border_width only gives a style when none was set, and it calls anything above 2 px medium. LibreOffice writes a solid line plus its width. That means the style is already single, so the width is ignored and a medium border reads as thin. Spreadsheet files use 0.75 pt for thin and 1.5 to 1.8 pt for medium. I'll let the width decide whenever the style is none or single, with a cutoff at one point, which is 96/72 px. A style that is explicitly double or dashed stays untouched, so the lime double bottom edge on A3 has to survive.

The second problem is booleans. The parser drops cached boolean results or hands them over as numbers. Some writers also store a hand-typed TRUE as the formula TRUE(). When I close a formula cell whose text is exactly TRUE() or FALSE(), I'll force the result to a boolean with 1 or 0. The formula is still recorded before that, so it stays in the formula list. The test's boolean cell should come back as TQvCBoolean and read true in both files.

The third problem is .ods columns. The parser numbers column entries rather than columns, so one repeated entry shifts every width after it. I considered expanding the repeats myself, but the filter gives me no repeat counts at this point. Clearing Book.ColSizes for sfOds after read_stream is the honest fix, because no width is better than a wrong one. The test therefore checks the 140 px width of column C only for the .xlsx copy. I'll check the merged range there too. It probably does come through the .ods path, but I don't want to assert that without looking.

Everything else should hold for both files. The sheet names are Data and Other. The header reads Name, and the double 1234.5 stays a double. The date has to be a date cell equal to 29 February 2024, and 42 has to stay an integer. The formula's cached result reads 84, and a formula entry exists at row 1, column 7. A3 keeps its red medium left edge, its yellow fill and its bold font.

A SCOPED_TRACE per file name will show which format failed. At the end the whole temp directory, profile included, gets removed. The other tests that cover these paths should still pass after the border cutoff moves. Most likely to shift are any that relied on the 2 px threshold or on a width being ignored after a solid style was set, so those need a look.